When the host's worker cannot queue the answer carrying a fresh spare, that spare is freed, but the instance keeps waiting for it. It never asks again, even after reactivation, so later non-finite input leaves the plug-in silent for good. Reactivating should let it recover.

Today the Wrapper sets m_asked once it hands the worker an errand, and only the answer arriving through TakeSpare settles it. If the host's respond call fails with a full queue, the Work glue deletes the spare and returns LV2_WORKER_ERR_NO_SPACE. Nothing tells the wrapper, so m_asked probably stays true for the life of the instance. The old comment claims it recovers on activation, but Activate never clears m_asked. I need a way for the worker thread to report that the answer is gone. Activate runs on a different thread, so a plain bool won't do. I'll add an atomic m_lost, set with release order by a small LoseAnswer() that the glue calls right after deleting the spare. Activate then exchanges m_lost with acquire order and clears m_asked only when a loss was reported.

I won't clear m_asked on every activate. An answer still in flight would be awaited and also made a second time, which the existing comment in Activate guards against. While the instance keeps running, it stays silent until the next activate, by design. The test host gets a worker kind whose Respond always fails. The test should check that each activation serves the first NaN, then goes silent on the second, and that the errand count rises by exactly one per activation.